Every short media load makes the wait pointer blink on and off, which looks like a glitch. The pointer should only change when a wait actually lasts. Separately, the window icon costs startup time before the window first appears, and it is not needed until the window is on screen.

Right now setBusyPointer sets the override cursor to Qt::WaitCursor as soon as the playback reports busy, and restores it when busy ends, so quick loads flicker. I'll add a single-shot timer, m_busyPointerDue, with a delay of kBusyPointerDelayMs (300 ms). Going busy only starts the timer, and the cursor is set when it fires. Going idle stops the timer and restores the cursor only if it was really shown. I use the timer's isActive plus m_busyPointer instead of a plain flag comparison, so repeated busy(true) calls neither restart the delay nor stack override cursors. The test should check both cases. A wait of a third of the delay must show no cursor. A wait of twice the delay must show WaitCursor. After busy(false), no cursor should appear later either.

The window icon is currently set at the end of setupFace. That hands the full-size picture to the display server before the first paint. I'll move it into its own public showWindowIcon. The session startup then calls it inside the afterFirstPaint callback, before the editor is built.